The app-wide singletons (the synth, the profiler, the MIDI input and output clients) and the XY pad's draw flag are defined in the app file and declared in the app interface header. Lower-level modules such as the XY pad and the engine must pull in app headers just to reach them. Each global should live beside its own class, so those modules build and test without the app layer.

Today the app source defines mainSynth, mainProfiler, midiIn, midiOut and xyPadDrawn, and the interface header declares them as externs. That makes the XY pad include App.h only for the flag, and any test that links the synth or the MIDI clients has to link the app too. I'll move each definition into its owner's source file: the synth's, the profiler's, the two MIDI files' and the XY pad's. The extern declaration goes into the matching header, and a short comment in the interface header says where each one now lives. With this the XY pad can drop its App.h include. The song-import entry points that act on the app, startSongImport and drainSongImport, also leave the platform header, so callers include a new app-side imports header in place of platform/SongImport.h.

The outward calls, such as the static saveConfiguration and logTabView pointers that tests replace, get wired in one place, installAppHooks. I call it from the App constructor and from setSharedAppDelegate, so a shell that hands over a delegate before the app exists still gets them. This means it must be harmless to call twice. The routing-trigger dispatch also moves into the interface as a small table. A test should check that the moved globals are still null before init, that a test building its own Synth can set mainSynth, and that the MIDI reopen paths still see midiIn and midiOut.